The whole-file CRC test checks file sizes around 131072 bytes as if that were the read buffer of crc32_file, but the buffer size is set by crc32_read_buffer_size, which need not be 128 KiB. Its boundaries then go untested. The test's sizes should follow the real buffer size so edge cases stay covered when it is retuned.

The file test in crc32_file_test makes 3 * 131072 + 5 random bytes and writes files of 0, 1, 9, 4095, 4096, 65537, 131071, 131072, 131073 bytes and the full length, then compares crc32_file against the CRC of the same bytes. The sizes exist to hit the edges of the read loop. But crc32_file reads into a buffer of crc32_read_buffer_size bytes, and the header comment on that constant says 256 KiB was measured against 128 KiB. So the literals have probably drifted from the real buffer, and the cases that should straddle a read boundary no longer do. Repeating a new literal would drift again, so I take the size from the constant itself.

I include crc32_kernels.hpp, where the constant is declared, and bind it to a local constexpr. The random data grows to three buffers plus five bytes, so the last read is partial. The sizes become buffer − 1, buffer and buffer + 1, plus 2 * buffer, which ends on exactly two full reads followed by a zero-byte read. The small sizes and the 4096 page-size cases stay unchanged.